The distance and pairing constraint tests pass filter levels as bare numbers. Loops run from 0 to 3, and single cases post QrcPairing at level 2. A reader has to know which number means which strength, and the tests no longer read the way users are meant to write code, with the named levels QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel and QrcFullFilterLevel. I want every valid level in this file written by name, with the behaviour and coverage unchanged. The all-different, counting and set-comparison tests are getting the same treatment.

In this test file every place that picks a filter level uses a literal. Several tests loop from 0 to 3 inclusive: DistanceTest.WindowRule, LevelsDisplayAndCopy, PairingCases, and the two brute-force harnesses for distance and pairing. Two pairing cases and the first-propagation harness post QrcPairing with level 2. Nothing is wrong functionally. The problem is that the number hides the meaning, so "2" has to be recognised as the high level by memory.

The mapping comes from the level semantics the tests already rely on. 0 is low, 1 medium, 2 high and 3 full. The sibling all-different test confirms that medium is 1: after setFilterLevel with the medium level, the expected error text still reads "Cannot change Filter Level : 1". So each loop becomes a loop from QrcLowFilterLevel to QrcFullFilterLevel inclusive, and each literal 2 becomes QrcHighFilterLevel. I keep the loop variable as QrcInt and keep the ++level step. That depends on the named levels being contiguous integers that compare and convert cleanly against QrcInt. The AllDiff tests already compare getFilterLevel() results against these names, which supports that. I could write a helper that returns the list of all levels, but a plain inclusive loop between the two end names is the smallest change and reads the same as the sibling files.

Some numbers deliberately stay literal. The bad-level check expects the message "Bad Filter Level : 4". Four is outside the valid range, so no name fits it, and naming it would suggest it is legal. The expected stderr strings also keep their digits, because the solver prints the numeric value. Test names such as PairingHarness.LevelTwoFirstPropagation keep their wording. Renaming them would churn test identifiers for no gain, although the body should use QrcHighFilterLevel so it stays consistent with the name. The level argument that distanceCase and the harness cases take stays a QrcInt, so the loop value can go straight through without conversion.

I also watch for literals that are not filter levels. In the same tests, 2 appears as a distance bound, for example distance(..., 2, level), and 0 to 3 appear as domain bounds and indices, as in the path loop over i from 0 to 3. Those must stay numeric. I only replace arguments that sit in the filter-level position of QrcPairing or distance, plus the loop bounds that feed them. The call distance(..., 2, 1) in WindowRule passes level 1, and it can stay as it is. This pass targets the loops and the pairing level-2 posts, and I do not want to widen the edit beyond what the sibling files do.

The same pass covers the other test files. The all-different tests replace levels 1, 2 and 3 in setFilterLevel and getFilterLevel. The counting tests replace the distribute and sequence levels, while the literal 5 in the bad-event check stays. The set-comparison tests replace union, all-null-intersect and partition levels. Any header these tests include must bring the names into scope. That is probably already true through the public constraint header, but it is worth a quick compile check.

The tests themselves should pin down identical coverage. Each loop still visits exactly four levels, and every expected domain, the failure on the odd-sized pairing, and the forced i^1 pairing on the path stay as they are. If a name had the wrong value, the copy test in LevelsDisplayAndCopy, which compares the copied filter level against the loop variable, would catch the mismatch.